The header's declarations of CreateSightline, CreateSkyline, CreateContourMap and CreateShadowQuery each carry a stray one-line doc comment, `"CreateViewShed3D").`, which is a meaningless sentence fragment. It confuses readers and generated documentation. Those comments should go, leaving the declarations clean.

Right now the factory class documents CreateViewShed3D properly. But four later declarations, CreateSightline, CreateSkyline, CreateContourMap and CreateShadowQuery, each sit under a lone `/// "CreateViewShed3D").` line. It looks like the tail of a sentence that lost its beginning, something like "same as ... CreateViewShed3D". On its own it says nothing. Doc tooling would also attach it to the wrong method as its brief. CreateSlopeMap and CreateProfile have no comment at all, so simply having nothing is already normal in this block.

I could try to rebuild a full sentence for each one. But I can't check what each factory really does with scenes and engine objects from these lines alone. Writing a guess would be worse than saying nothing. So I'll delete the four fragments and change nothing else. The declarations, signatures and the neighbouring comments for CreateSightlineResult and CreateTheme3D stay as they are. Since only comments change, nothing needs a test.